Saving a player's file writes to a fixed temporary name beside it, so a link or file already sitting there gets written through. Loading opens whatever sits at the path, and a FIFO stalls the game. Saves should leave other files alone, and loading should refuse non-regular files without waiting.

Today writeFileAtomically fopens path + ".tmp" with "wb". That follows a link and truncates whatever already has that name. On failure it removes the same name, which could be someone else's file. Loading uses an ifstream in ScoreTable and a private readWholeFile in ConfigFile. Both open the path blindly, so a FIFO blocks for a writer and a folder only fails at read time. I'll create the temporary with mkostemp, so it gets a unique name made exclusively. mkstemp makes the file private, so I fchmod it to the replaced file's mode, or to 0666 minus the umask. I read the umask from /proc/self/status, since calling umask() would change it.

For reading, this header gets a ReadOutcome of read, missing or unreadable, plus readPlayerFile. It opens with O_NONBLOCK, checks for a regular file before reading, and logs only the unreadable case. Both loaders switch to it. Tests should pin down several things: planted links and .tmp files stay untouched, no temporary file is left after success or failure, permissions survive a replace, and reading a FIFO returns at once.